When the user quits while a run is still going, the run stops and writes its lists. If opening lists is enabled, it then opens them in a text editor after the program has already gone. Quitting mid-run should still write the lists but should not pop up any editor windows.

Today the worker only honours a stop request: requestStop ends the run after the current workbook, and the run still writes its summary and lists. The list writer opens each list whenever m_options.openLists is set. Widget::mayQuitNow sets quitWhenRunEnds and calls stopRun, so the lists get opened even though the program is quitting. I want a second flag on the worker, callable from any thread like requestStop. I'll use a std::atomic<bool> with a setter, keepListsClosed, and a getter, listsKeptClosed. The writer then checks it alongside openLists. I'm not changing the options themselves, because they are probably copied into the run when it starts. A flag read at open time also covers a quit that arrives mid-run.

mayQuitNow must set the flag before calling stopRun, so it is in place before any list is opened. A quit after the run has already ended returns true at once and never touches the flag. The test swaps in a fake opener script through CORVANE_TEXT_OPENER. It quits mid-run, then resets the window to wait for the lists. It should check that the matched list exists on disk and that the opener never ran.